The scan and the next-scan judgement build their own mail warnings object inside, so the scan layer depends directly on the mail-warning module. The only way to shape the warnings is to pass in a mail-sender factory. I want the front ends to own and hand over the warnings for a run, so that the scan code stands apart from mail sending and tests can hand it their own warnings. Until then, the deletion rules around warnings cannot be checked without the real warning machinery.

Right now Scan creates a RunWarnings on the stack. It calls prepare with the install path and days, refusing the scan if that returns a problem. It then calls plan on the judged accounts and, at the end, send with scope.mailSender and now, unless the run was stopped. JudgeNextScan does the same without sending. Because of this, both files include the warn module's header, and ScanScope carries a MailSenderFactory only so it can be passed through.

My plan is to replace the factory in ScanScope with a pointer to an abstract warnings interface on the scan side. RunWarnings probably implements it and keeps the sender factory itself, so send needs only the time. I choose this over keeping the factory and building RunWarnings inside the scan, because that approach still ties the scan to the warn module. With a null pointer, the scan skips prepare, plan and send and deletes as if no warnings were asked for. The empty-string fallback keeps the refusal check in the same form. A stop or cancel still sends nothing.

The rest of the code has to follow. JudgeNextScan takes the pointer and leaves toWarn at its default when there are no warnings. The dialog builds a RunWarnings with NewSmtpSender for the scan and a plain one for the preview, and the dry run builds a plain one as well. WarnedLogPath leaves WarnedLog, probably for the scan side. Tests should pin down three things: null warnings deletes freely, a prepare problem refuses the scan, and send is not called after a stop.